Saving XML documents and text files such as settings or presets should never leave a file truncated or half written when the disk fills up or a write fails. The old file should stay as it was unless the new content fully reached the disk. Callers also need one shared way to write XML and text in a consistent format.

Today this header offers only reading helpers: parsing XML from text or a file, and decoding UTF-8 bytes. Any code that saves a document probably writes straight into the target, so an interrupted or short write can damage a file that used to be good. I want one writing primitive that the other helpers share. It writes to a temporary file beside the target and renames it over the target only when the stream reports no failure and the temporary file's size equals the byte count. I check the size because a full disk or a size limit can cut a write short without the stream reporting an error.

On top of that primitive I am adding writeXmlFile, which uses JUCE's standard document form with CR LF line ends, and writeTextFile, which takes CR LF as its default newline. Both build their bytes in memory before writing. Callers that write files directly still need a look to move them over. Tests should check that a failed write leaves the old content unchanged and that a good write produces the exact bytes.